The blank-trimming that TryStrToFloat does before parsing (dropping characters with codes 0–32 around the text) is locked inside that function. Other callers that need the same rule have to copy the loops. Offer it as a shared, public routine so that every caller trims blanks the same way.

Right now TryStrToFloat trims by hand. It moves begin forward and end backward over any character whose unicode() is 32 or below, then parses between the two indices. That rule belongs to the header's contract of which surrounding blanks a number may carry. Other conversion code probably wants exactly this rule. So I'm pulling it out into a function declared in the header, next to TryStrToFloat. It takes a QStringView and returns one, so callers get the trimmed span without copying.

Inside TryStrToFloat I want to keep working with begin and end indices, because the digit-copying code below uses them. I'll get them back from the view's data pointer minus text.constData(). That works because mid() on a view points into the same buffer. An all-blank or empty string must still come out with begin equal to end. QString::trimmed is not an option: it uses isSpace and allocates. Tests should cover control characters, the all-blank case and the empty case.